Only the info command asks the handset who it is (0x201) today, so any other command that touches content runs against a handset that does not yet know its model, and with that no storage card folder. Every content session should begin with the identity query, the way the music manager does. Ping and raw should stay a bare greeting.

At present OpenSession connects, starting the agent first when --handset is given, greets, and stops there. The identity read lives only in ReadDeviceInfo, which does it before the player and storage records because the identity teaches the handset its model. Other content commands never send 0x201. I am moving the read into OpenSession so that every session gets it by default. A SessionUse argument lets ping and raw opt out with kBare, and an optional DeviceIdentity pointer lets info keep the record without a second query. ReadDeviceInfo then drops its own identity read. Raw's help should say that its session skips the query.

There are two ways the read can fail. If ReadIdentity reports status 0, the connection or client failed: I close the session with ReportClientError's code. If the status is nonzero, the handset refused: I print the status and close with kExitFailureStatus. In both cases the session is closed through CloseSession, so an agent started for --handset is waited for. Tests should cover a kContent session that fails the query with a nonzero status, one that fails at the transport, and confirm that ping and raw never send 0x201.